The filesystem helpers (hash, identity) now live under a platform-level namespace instead of under execution. The move-application test still calls them as execution::filesystem::hash, so it no longer matches where the helpers are. Update the test so it calls them through the new home and keeps checking the same manifest after a move.

The ApplyMove test builds the expected manifest of the source tree. For each moved photo (Spring/a.jpg, Spring/b.jpg, Spring/Extra/c.jpg) it takes the expected content by hashing the file at its destination under s.out with execution::filesystem::hash, wrapped in move_test::must. The hashing and identity helpers are not an execution concern. They are low-level filesystem primitives that preflight, recovery, history and source-directory capture all rely on. So they belong in a platform::filesystem namespace, and every caller has to follow. I could keep a namespace alias in execution so old call sites still build. But that hides the layering and leaves two names for one thing, so I'd rather point each test at platform::filesystem directly.

The same mechanical rename applies across the preflight, undo, reconcile, directories, history root-identity and cleanup tests. All of those use identity. One uses a local fs alias, which just needs to point at the new namespace. The behaviour under test does not change: the manifest entries, the "photo c" content check, removedSourceFolders being 2 and the APPLIED history state all stay as they are. The test only needs to build, with the hashes computed the same way.